Long clips use far more memory than they should. Every input frame name, and every staged output file, is held as a full filesystem path, and each of those also keeps its parsed parts. The run also keeps two copies of the input list. Memory for file names should stay modest however many frames a clip has.

InputFrames takes its vector of fs::path by value and keeps it as files_. Run copies its own list of files into it and then keeps that list alive for the whole run, so two full lists of paths exist. A path keeps each of its parts as well as the whole name. That cost, multiplied by every frame, is what grows. I will store files_ as std::vector<std::string> built from each path's native() string, and take the constructor argument by const reference. In Run I can then swap the caller's files away once InputFrames has been built. The vector has to stop being const for that, and this has to happen after OutputFolder is constructed from it. OutputFolder's staged_ pairs get the same treatment.

Decode now makes an fs::path from the stored string, only for the one frame it is decoding, so ReadFile and the file.string() in the error message keep working. The size-mismatch message uses files_.front() directly, since it is already a string. A test should check that a frame of a different size still fails with both file names in the message. It should also check that count() and the width and height taken from the first frame are unchanged.